When a unit's final flush or close fails at program end, nothing reports it, and the run still looks successful. Such a failure should produce a fatal report naming the unit and file and make the program end with status 1. An interrupted safe replacement should leave its target untouched.

Today close_all_units returns void. It flushes and closes every unit, and the atexit handler close_all_units_at_exit just calls it, so a failed flush or close at program end goes nowhere. I am making close_all_units return the fatal report's text for the first unit that failed, or an empty string when everything closed cleanly. EXIT, a normal return from main and the GUI's own shutdown can then report that text and end with status 1. A SafeReplace unit still open at that point is dropped, so its temporary file is removed and the target keeps its old content.

The atexit path is the awkward one. At that point the exit hook can no longer run; a test's hook throws ProgramExit, and throwing out of atexit would abort. So I am adding fatal_report_at_process_end, which shows the report through the sink and ends the process with status 1 without going through the hook. The callers of close_all_units need checking, because they probably ignore its return value now. A test should pin down that a close failure yields a report naming the unit and file, and that an unfinished SafeReplace leaves the target as it was.